The scene writer has one response when the knowledge graph gets close to full: with reset_when_full set, it empties the graph and writes the current scene again. Each reset discards all earlier history, so anything reading the graph loses its recent past at unpredictable moments. The graph already supports compacting away versions older than a timestamp. The writer should be able to keep a configurable recent window of history, given in host milliseconds, by compacting when space runs low. It should reset only when keeping that window would still not leave room for another tick, and callers should be able to tell when a compaction happened.

Today write_tick checks usage_.fits(largest_tick_) before writing. If the check fails and reset_when_full is set, the tick becomes a reset: the baseline "before" becomes an empty Usage and the scene is re-added. usage_ only ever grows until a reset sets it back, and the writer records nothing about how much each tick used. That means it cannot tell how much room a compaction would free.

I want to compact before the reset decision, but only when a window is configured. Then the existing reset check sees the usage left after compaction, and reset remains the fallback when compaction fails or does not help. To predict the result I keep a deque of (timestamp, Usage) for each committed tick. The prediction for a compaction keeping [since, now] is the sum of the ticks at or after since, plus one version and one value for every node and relation the writer still knows. That second part covers an instance's older latest version, which survives compaction. This is an upper bound and may overcount: a kept latest version may already be inside a kept tick, and a latest version that is an older removal probably gets dropped. Overcounting errs toward refusing a compaction, not toward overfilling. Summing needs an operator+ on Usage to match the existing operator-. I could ask the graph for its actual post-compaction counts instead, but the writer already tracks usage itself, and an estimate lets it skip a compaction that would not free enough room without calling the API at all.

Edge cases follow. The window start clamps at zero when the timestamp is smaller than window_ms. If the predicted usage still fails fits(largest_tick_), I return false without compacting. The graph refuses compaction inside a batch, so I set autocommit to 1 around compact_knowledge_graph and set it back to 0 afterwards; the writer should be between batches at that point. Only when the API call succeeds do I replace usage_ with the estimate, pop ticks older than since, and count the compaction. The tick history should be cleared on a reset, because a reset drops everything. Ticks are recorded only when window_ms > 0, so the default configuration behaves as before apart from the new field.

The header also needs to change. It gets the operator+ declaration, a compacted flag on TickOutcome, window_ms in WriterOptions, a compactions() accessor, the ticks_ deque with its include, and the private declarations. The reference model and the stress writer and checker used in testing are being extended for compaction at the same time.

Tests should check several things. With a window set and the graph filling, write_tick reports compacted, resets stay at zero, and history inside the window is still readable afterwards. When the window alone does not leave room, the tick resets instead. With window_ms at 0, behaviour is unchanged. After a compaction, usage() is never below what the graph actually holds.